The download and upload engines each keep their own copy of the exit sequence. That sequence checks whether the program is already ending, asks the user about unfinished files, and then tells running work to stop. Only the final step differs between the two clients, yet the two copies can drift apart. The exit behaviour should be defined once and shared, and each client should supply only its own closing step.

Today DownloadEngine::exitProcedure and UploadEngine::exitRoutine repeat the same prologue. Each returns true if ending() already holds, returns false if confirmExit() is refused, and otherwise calls beginEnding(). Only after that do they differ. The download side sends the sign-off off the window's thread and calls finishExit when it completes or fails. The upload side joins the workers and quits the host. The base class declares exitProgram pure virtual, so each client overrides it just to forward to its own copy.

I'll make exitProgram a non-virtual method on TransferEngineBase that runs the shared prologue. It will then call a new pure virtual hook for the client-specific tail. The download body becomes that hook with its prologue and return value dropped. The upload engine gets the same treatment in its own file. I'm keeping exitProcedure and exitRoutine as thin forwarders to exitProgram so that existing callers keep working. A test should check three things. When the program is already ending, exitProgram returns true without asking again. When the user declines, it returns false and the tail never runs. When the user confirms, beginEnding happens before the tail, exactly once.